The product-reader helper used by the end-to-end test counts opens and refusals, and it breaks refusals down by error code. It does not say when any refusal happened. When the "product reading its file is never refused" test fails, I cannot tell whether the refusals line up with the moment an update renamed the new file into place or come from some other cause. I want the reader to also record when each of its early refusals occurred, in the same time units that file times use, so the test can compare them with the rename moments.

Right now the reader opens the file in a loop until the stop file appears or five minutes pass. After the first successful open, every failed open bumps `refused` and a per-code count in `codes`. At the end it writes "opens … refused …" and one "refused <code> <count>" line per code. None of that places a refusal in time. The test side is about to capture each update's rename moment from the file's change time in `FILE_BASIC_INFO`, which is in 100 ns units since 1601. So the reader's timestamps should use the same units to be compared directly. `GetSystemTimePreciseAsFileTime` gives exactly that, with fine enough resolution. Tick counts or a relative clock would need converting and would lose the link to file times.

I'll keep the times in a vector and take the stamp at the moment the refusal is counted, inside the `ready` branch, so pre-ready failures stay out as they do for the counts. A busy loop could refuse many thousands of times, so I cap the vector at the first 1,000 entries. That bounds memory and the size of the record file, and the earliest refusals near each rename are what matter. The "at <time>" lines go after the per-code lines so existing parsing of the first lines is unaffected. The header comment needs updating to describe the new output. The test should parse the "at" lines and check them against the recorded rename times when refusals do occur.